Issuing a drawable-image command from one thread while the movie is being torn down on another can hang, or can queue a command after the queue has been detached. Trees from draws discarded at teardown are also missed. Issuing and teardown should interleave cleanly.

Right now `Issue` takes `lock_` first. It grabs `mutex_` only briefly to check `context_`, then drops it. `Reserve` then takes `mutex_` a second time to push the block onto `queued_`. That ordering is lock then mutex, which probably inverts the order used on the detach and discard side and risks a deadlock. It also leaves a window between the `context_` check and the push. A detach can slip into that window, so a block lands in `queued_` after the movie is gone. I'll hold `mutex_` across the check, the reserve and the copy, and take `lock_` inside it, so the order is mutex then lock. `Reserve` must then stop locking `mutex_` itself, or it would relock a mutex the caller already holds. I'll document in the header that it expects both held. The `Flush` call before the block still runs outside both locks.

The context destructor currently releases drawn trees before `Discard`. But discarded draws hand their trees to that list, so `ReleaseDrawnTrees` has to move after the queue is discarded and detached. A test should issue commands from a worker while the context is destroyed and check three things: nothing hangs, no command is queued after detach, and every discarded draw's tree is released.